Several user-facing messages have no entry in the string-resource key table, so they cannot be translated. These are the lock screen's wrong-password message, the login notice when no keyring exists to remember the password, a settlement-number notice, and the main-window warning that figures are not live after a lost connection. Translators need keys for them so they appear localized like the rest of the UI.

The table declares each translatable message as an inline constexpr char array whose name and value are the same numeric ID, with a short comment saying where it is used. The 305xx block currently ends at k30535, the demo registering message. The four messages I need have no keys yet, so the code that shows them probably uses literal text or nothing at all. I'm adding k30570 through k30573, keeping the existing pattern: name matches value, and a comment gives the context (lock, login, notice, main window). I'm not reusing k30534, even though it is also a lock message, because it covers waiting after wrong passwords and the plain wrong-password text is a different string.

The IDs have to be unique and have to match entries in the translation catalogues, so those catalogues need the four new IDs with text. The call sites for the lock screen, the login keyring notice, the settlement notice and the lost-connection warning then need to look up these keys, which still needs a look in the other files. A test should check that each new key resolves to non-empty text in every shipped language, and that none of the new IDs collides with an existing one.